The Driver's hooks into the host toolkit are gathered in a struct called View. That struct holds the clock, wake-up scheduling, sync and failure reporting. Only one of those hooks touches the view, so the name misleads readers, and it clashes with the "view" wording used elsewhere for what sync brings up to the model. Rename the concept so it says what it is, with no change in behaviour.

Today Driver takes a Driver::View and keeps it as view_. On a click or a wake-up it reads view_.clock() and advances the dispatcher to it. After each event it calls view_.sync(), then schedules via view_.wake_in(), clamping the wait between 0 and longest_wait. On a RuntimeError it calls wake_in(std::nullopt) and failed(). Of those four members only sync has anything to do with the view. The header's comments already say "a toolkit's timer" and "the view up to the model", so the struct is really the toolkit's interface and the view is one thing it updates. I'll rename the struct to Toolkit, the constructor parameter to toolkit and the member to toolkit_. That is purely mechanical: the member types, their order and the clamping logic all stay put.

The risk is a missed reference. The dispatching test builds Driver::View with a lambda named view, so that has to follow. FormWindow's constructor, which passes the brace-initialised hooks, probably needs a look too. No new test is needed. The existing test already pins the call sequence of wake_in, sync and failed, plus the 2^30 cap through far_driver. It passing unchanged apart from the names is the check that behaviour is intact.